A corrupt file can hold a negative note or LFO frequency. Such records render correctly today, but they never reach the renderer's quick path: a negative rate, or the rising sync ramp that a negative pitch gives, sends the whole render down the slow general path. I want negative frequencies to render as fast as positive ones, with every sample and trace point unchanged from the reference, through every filter, with the envelope on and off, and with a still or moving sweep. This matters because a damaged or hostile file should not make rendering much slower.

Today TSyncSetup keeps a raw pointer to the engine's oscillator table and stores the record's CurFreq as it is. TFreeSetup copies its table through ValueOf into Values and keeps the rate unchanged. PlainRecord then turns away any record whose rates are negative, because PlainRate requires rate >= 0. It also turns away any record whose SyncAmpStep is below 0, and a negative pitch gives exactly that: a ramp that rises and never restarts. So a negative frequency, which can only come from a file, always takes the slow path.

The way out is a symmetry. Round is symmetric about 0, so the table entry read at position -p is the entry read at p counted back from the end: TableLength minus that entry, with entry 0 mapping to itself. Reversing entries 1 through the last of a table, and leaving entry 0 in place, gives a table that can be read at the size of each position. In both setups I do that once when the rate is below zero, and I store the rate's size. The quick loop then never sees a negative rate. I prefer this to teaching the inner loop to step backwards or to negate positions: that would add work to every sample for a case that only corrupt files produce. The cost here is that TSyncSetup now holds its own copy of the TWaveTable rather than a pointer. That is one table copy per render, and the constructor takes the engine's table itself.

Edge cases. Entry 0 stays in place, so Values[0], the one-value check and anything that reads OscTable[0] are unaffected. NaN and -0.0f fail the test rate < 0, so they are left alone, as they should be. Negative infinity becomes positive infinity, which PhaseStaysAtEntryZero already treats as constant. That check is still called with the original rate, but it takes fabs, so the sign makes no difference. SyncAmpStep is still worked out from the constructor's CurFreq parameter in the initializer list, so it keeps its sign and the ramp still rises.

That rising ramp means PlainRecord has to change as well. It should accept a negative step as long as the ramp stays finite and far from the largest float: SampleCount times -SyncAmpStep below 2^100. The existing rule for a falling step stays as it is. The call in RenderSample passes engine.OscTable rather than .data(). The comments on OscTable, CurFreq and Rate need to say they hold sizes for negative values.

For tests, the corrupt-frequency reference test should gain ordinary and extreme negative values such as -440, -2.5e6 and -1e37. Each should match the reference exactly, sample for sample and trace point for trace point, across fields, filters, envelope settings and sweeps. A benchmark with the longest instrument's note made negative would show that the quick path is actually taken.